When the desktop has monitors of different sizes, each extra monitor's picture is probably made only when the desktop later asks for it, by decoding the picture file again after the screen's wallpaper has been handed over. That adds a full decode per extra monitor to the change, and it still needs the file after the wallpaper has been applied. I want the pictures for every monitor size the desktop names to be ready when the desktop is told about the new wallpaper, made while the screen's own picture is decoded, so a second monitor costs no extra time.

The wallpaper path already hands the applier a fit function, and the existing test shows that a picture shown at its own size gets no fit. What I can't rely on is when that fit does its work. It probably decodes the file on demand, which means after ApplyWallpaper, once per size. The applier knows which monitors exist, so I'll give the WallpaperApplier interface a MonitorSizes query. The recording applier in the tests returns a settable list from it.

I could decode each monitor's picture one after another before applying, but that makes the change as slow as the number of distinct sizes. Instead I'll start a worker while the screen's picture decodes. It works out each monitor's target from the file header and the record's rule. It skips monitors equal to the screen, empty ones, and ones whose target matches the screen's target, and it merges monitors that share a target. Only the program state it copies in is touched there. Anything that needs the screen's colours stays on the interface thread. If the header gives no valid size, nothing is made in advance. A size nobody named still falls back to reading the file when fit is asked.

The test needs to pin this down. I make the onApply hook delete the file. If the named pictures were made before the desktop is told, deleting succeeds and the fit still answers. With a 2048×1536 source that is proportional to the 1024×768 screen, fit for the screen size is null. The 1080×1920 monitor gets 1080×810 and the 1440×2560 monitor gets 1440×1080. A few sampled pixels should stay within a tolerance of 6 of a smooth scale of the source, since the picture goes through JPEG and the project's resampler rather than Qt's.

I also check that asking for 768×1024, a size no monitor named, returns null now that the file is gone. That means the screen's picture is shown there instead. The flags must end up clear. Finally I restore the file and switch to rule 2 with onApply cleared. That confirms a picture shown at its own size still gets no fit, even with several monitors listed.